The differential test harness only runs a host query once, with its WHERE integer written straight into the text. It never checks what happens when the same named query runs again with a different parameter value. I want cases where the query takes a named integer parameter and is re-executed with its other value. The host's rows should then be compared against the server's fresh result.

Today `CaseRun::Run` opens a query with `m_host.bRunQuery(QueryBase(), way, &sWhy)`, and `QueryBase` writes `whereValue` literally into the text. There is no step that runs the query a second time, so re-execution under one name with rebound parameters goes untested. I'll let `QuerySpec` mark its WHERE integer as a parameter with a second value. The host then gets text carrying ":p" plus the bound value from `Parameters()`. `QueryBase` keeps producing the server's comparison SQL with whichever value is current, chosen by `m_bChanged`. I'm doing it this way rather than just sending a second literal text because only binding exercises the host's parameter path and name reuse.

The new Execute step toggles `m_bChanged` and re-runs the query through the same host call. After that it must reset `m_nCurrent`, `m_bStale` and `m_bForeignUnread` and re-read, because the old record and any unread foreign writes no longer apply. A case that opens a table, or a query without a parameter, counts a skip instead. Cutting a case must also drop the parameter when the WHERE column goes away. A test should pin that the rows after each toggle match the server's query for that value.